The media layer calls libav functions directly, so the program is hard-linked against the FFmpeg libraries. If those libraries are missing or unusable on a machine, the program cannot start at all, even for work that never touches audio or video. The program should start without them. Only opening or probing media should fail, and it should fail through the normal error path with an error saying media support is unavailable, not by crashing. Cameras need the device libraries, so a missing device library should affect only camera opening and leave files working.

Right now `AVMediaInput::open` starts by calling `AVQuietMediaLibraryLogs()`, which installs the libav log callback once through `std::call_once`. After that it calls `avformat_alloc_context`, `avformat_open_input` and `avformat_find_stream_info` directly. `looksLikeMedia` calls `av_probe_input_format2`, and the destructor calls `avformat_close_input`, `av_freep` and `avio_context_free`. Each of these is a link-time dependency. Whether the process can start at all depends on those shared objects being present, and there is no point where their absence can be turned into an `NSErrorPtr`.

The fix is to resolve libav at runtime through one accessor, `Libav()`, which returns a table of function pointers, with `LibavLoad(error)` reporting whether loading worked. Another option is to keep the direct calls and mark the libraries weak or lazy-bound. That is platform-specific, and an unresolved symbol would crash instead of returning an error. Routing every call through `Libav()` keeps the call sites mechanical and gives one place to report failure. I am replacing the log-quieting entry point with `AVLoadMediaLibraries(NSErrorPtr*)`. It loads first and installs the log callback only on success. `AVQuietMediaLibraryLogs` stays as a thin wrapper so any remaining callers still compile. Those callers probably need a look to decide whether they should check the result instead.

In `open`, the load check has to come before anything else touches libav, including the URL validation. That way a missing library gives the load error, not some later failure or a null call. The `fail` lambda is already there to carry the error out. The destructor only runs on an `AVMediaInput` that was constructed, which happens after the load succeeded, so calling `Libav()` there is sound. The same goes for `looksLikeMedia`, which is only reached after `avformat_open_input` fails, and that is also after loading. `AVProbeMediaFile` returns an empty probe when loading fails, which matches its current failure value. The export code's `libavMessage` and `MapStreams` go through the same accessor too.

The capture source is the subtle case. It currently registers `avdevice_register_all` once before any open. Device support becomes a separate load, `LibavLoadDevices`. I still attempt it for plain files as well, so that file probing sees the same set of registered formats as it does today. I only fail when the path is actually a device and the device load failed. In that case the error folds the loader's `localizedDescription` into the existing "Cannot open camera" message under `AVErrorDeviceNotConnected`. The direct `libavdevice/avdevice.h` include goes away there. Member initializers like `frame_{Libav().av_frame_alloc()}` run at construction, so those objects must only be built after a successful load. That needs checking.

Tests should pin down several cases. With the libraries loadable, opening, probing and the export stream mapping behave exactly as before. When loading fails, `AVMediaInput::open` returns null and sets the loader's error, with no crash, even for a bad URL. `AVProbeMediaFile` returns an empty probe. A missing device library still lets a regular file open through the capture path, while a device path gets the camera error that includes the loader's message. The log callback should be installed only once across repeated loads.